The histogram reader checks the values of a text file but not those of a PLS file. A PLS file can carry NaN or infinite positions or counts, or a NaN range, and still reads as fine. Neither format refuses a count below 0, and an error in a PLS file cannot say which row it is in. A "#" header line listing a huge number of type names is also split in full, so it can take far more room than the file could ever use. Both formats should be held to the same value rules, and each error should name its line or row.

Today `HistRead` has one value error, `notNumber`, for a word in a text row that is not a finite number. Nothing says a count must be at least 0, so a text row with "-1e-300" reads as ok. `StHistResult` holds only a text `line`, so a PLS file has nowhere to record where a bad value sits. The rows of a PLS file are taken as raw doubles, so NaN or infinity in a position, a count or the declared range passes through. `readHistHeader` also takes no file size, so it has nothing to weigh a declared type count against, and it splits every word of a header line.

I want one rule for both formats. Positions and counts must be finite, counts must not be below 0, and -0 counts as 0. I'll add `negativeCount` as its own error next to `notNumber`, since "below zero" and "not finite" are different messages for the user. I'll add a `row` field, and a `rowPlace` helper that turns a result into "line N" or "row N". That keeps callers from each choosing between the two fields; probably the merge tool's new `reportBadValue` will be the first caller. A PLS file's range must be finite only when the file declares rows. With no rows and an infinite range it still reads as ok, and a NaN range with rows is a `header` error.

For the header, `readHistHeader` gets the file size. A key splits off only the words it needs: its value, or the type count and at most as many names as the file has room for columns of their pairs. A type count the file cannot hold is a bad value rather than a line short of names, and a long line then costs no more room than itself. The text helpers will probably work on string views so the words are never copied. The merge tool also needs message texts for negative and non-finite values, which still need a look where the mergetext strings live.

The tests should check that counts of 0 and -0 read as ok in both formats. A negative count should give `negativeCount` with "line 7" in a text file and "row 2" in a PLS file. NaN and infinite counts or positions in a PLS file should give `notNumber` with the right row, and the range cases should behave as above. A header test should declare 5000 and 5001 types with 5000 names: both should set `badValue`, `namesShort` should be set only when a name is missing, and no names should be kept.